The replay harness is supposed to save any input that crashes the fuzz target to replay-crash.bin, so the crash can be reproduced and turned into a test. When the harness is built with a sanitizer, though, a sanitizer report ends the process without going through our signal handlers, and the failing input is lost. Sanitizer-detected failures should leave the input in replay-crash.bin too.

Right now main installs SaveCurrentInput for SIGABRT and SIGSEGV. That handler writes *gCurrent to replay-crash.bin, prints a note on stderr, then resets the signal to its default and re-raises it. This covers assertion aborts and plain segfaults. A sanitizer, however, prints its report and exits on its own, without raising a signal, so the handler never runs. It may also catch SIGSEGV itself. I'll split the handler: a signal-free SaveInputFile does the writing, and SaveCurrentInput keeps the signal part (reset and re-raise) and calls it. The sanitizer runtime accepts a death callback through __sanitizer_set_death_callback. I'll declare it as a weak symbol and register SaveInputFile only when it resolves to non-null. That way builds without a sanitizer still link and keep working.

A fault can reach us through both paths, for example an abort that follows a sanitizer death. So SaveInputFile clears gCurrent once it has written the file, and a second call does nothing. With the callback registered, I'll drop the SIGSEGV handler and rely on the sanitizer for segfaults. I think that's the intent, though a build without a sanitizer then loses the save on SIGSEGV, and that needs a look. A test should build with ASan, feed an input that triggers a heap overflow, and check that replay-crash.bin holds exactly that input. A second test should check that an abort still saves the file.